When the uninstaller cannot delete some of the installed files, it still deletes the list of installed files. A later uninstall run then has no record of those leftovers and cannot retry them. The list should be kept, holding only the files that could not be removed. Separately, user-facing messages built from a format string are cut off when a path or name is very long. They should come out whole.

Today removeInstalledFiles walks list.files() and tries to unlink each entry. On failure it logs the error and pushes the path into result_.failedFiles, then moves on. At the end it unconditionally calls platform::removeFile on list.listPath(). So whenever anything is left behind, the record of it is gone. I want to collect the failed InstalledFile entries as I go, in a stillThere vector. If that vector is empty I delete the list as before. Otherwise I rewrite the list with just those entries through platform::writeFileAtomic, so a crash mid-write cannot leave a truncated list. I keep whole InstalledFile values rather than the path strings in failedFiles, so whatever else an entry carries survives the rewrite. That needs a way to serialize entries back into the list format. InstalledFiles::Format probably has to be added or checked, and it must round-trip with the reader.

The formatted helper currently writes into a fixed 2048-byte buffer, so snprintf silently truncates long paths. I'll ask snprintf for the length first with a null buffer. If the result is zero or negative, I return an empty string. Otherwise I size a std::string to that length and format into it, passing size plus one for the terminator. This also needs <cstdio>.

Tests should cover three cases. First, a mix of removable and locked files leaves a list containing exactly the locked ones. Second, a fully successful run still deletes the list. Third, a message built from a path longer than 2048 characters comes back untruncated.